The POP3 conversation (connection, line framing, session state, commands in flight, delete confirmation, reply size limits) is tangled into the main mail window, so its state lives in window fields and cannot be followed or exercised apart from the widgets. We want the conversation to live in its own object that the window owns and talks to. The window should keep only what is about the list and the controls. The fault-handling tests must keep checking exactly the same behaviour after the move, and read state from where it now lives, so that nothing regresses silently.

Today the fault tests reach straight into the window for conversation state. The wait helper polls `w.SessionState == ssIdle`. The NOOP round trip prints `int(w.SessionState)` when it gives up. The hostile-size case sets `w.MaxLineLength` and `w.MaxReplyBytes` to 1024 * 1024 before driving the server. The delete cases check `w.DeleteConfirmed`, and the end-marker case checks that `w.PendingMailId` is empty. All of these are the window's own members. Once the conversation moves into its own session object, the fields go away from the window, and every one of these reads has to point at the session instead.

The session object exposes `state()` returning `std::uint8_t`, `deleteConfirmed()`, and a record of the row the current command acts on, which holds a persistent index and the message number. So `PendingMailId.isEmpty()` becomes "the command row's id is empty". That keeps the same meaning: after an unasked end marker there is no read pending and no message number left behind. `state()` keeps the `std::uint8_t` type, so the QCOMPARE and QTRY_COMPARE calls against `std::uint8_t(ssIdle)` still compare like types. I leave those casts as they are.

I also considered leaving forwarding members on the window so the tests need no edits. I prefer not to. Forwarders would keep the conversation's vocabulary on the window and invite new code to depend on it. They would also blur which object owns the truth. The tests are meant to describe the conversation's behaviour, so they should read it from the conversation. Things that really are the window's stay on the window: `mailModel`, `msgBar`, the buttons, and `CheckedCount` as used in the TLS test.

The size limits need care. `hostileSizesCloseConnection` raises `MaxLineLength` and `MaxReplyBytes` before the server sends its oversized line. For that to have any effect, the limits must be the ones the session's framing actually consults, and they must be writable from the test. I set them on `w.session` as plain members. I still need to confirm that the session object is created in the window's constructor, so `w.session` is valid before any test touches it. I also need to confirm that the line assembler reads the limits when each line is judged, not once at construction. Otherwise the raised limits would be ignored and this case would pass or fail for the wrong reason.

The same accessor swap applies to the session tests and the TLS test. Their wait helpers and comparisons move to `session->state()` and `session->deleteConfirmed()` the same way. No expectation changes anywhere. The server scripts, the console text and the status bar strings stay as they are. If any case now needs a different expectation, that is a behaviour change in the extraction and should be fixed there, not in the test.

What the tests should pin down is unchanged behaviour under the new ownership. Unasked replies while idle leave the state at `ssIdle` and the list untouched. A forged header reply changes no row. Stray plus lines after a delete batch, or while the delete box is open, leave the session's delete confirmation off and delete nothing. An end marker before a read reply leaves no pending command row. A huge listing still finishes and returns to idle within the timeout. Hostile sizes above the raised limits still close the connection.